Writing a stereogram as UTF-8 text, or as an escaped web page, is slower than it should be. Each line is first built as Windows-1252 codes and then encoded byte by byte into the output, so every character passes through memory twice. That cost shows up directly in how fast the build tool writes large maps, and the goal is around 1 GB/s of output. The line builder should be able to emit a row's line already encoded, in one pass. For the same seed and rows, the bytes must be exactly what the two-step path produces today.

Today LineBuilder::BuildLine writes a row's codes into a char buffer, and the output side's LineWriter then encodes that line into its 64 KiB block through its per-byte m_utf8 table. RandomSource::Fill also always copies draws into a caller's buffer. So each line is written once as codes, read back, and written again as UTF-8 or HTML escapes. I want the builder to write each code's encoded form as it produces it.

Each byte maps to a short form, so I'll describe it as a packed integer. For UTF-8, up to three bytes go in the low bytes of a 32-bit word and the count goes in the top byte. That gives CodeForms, an array of 256 uint32. HTML escapes like "&amp;" need more, so WideCodeForms packs up to seven bytes plus a count into 64 bits. Storing the whole word unaligned and then advancing by its count avoids any per-byte loop. Because of that, callers must leave 8 bytes of slack past LineLength() times the longest form. I'll share the cell logic through a private Build template that takes a put callback, and add BuildInForms for the two form widths. That way the plain-code and encoded paths cannot drift apart. I'll also add a virtual RandomSource::Draws that returns a pointer to the draws. It should let SeededRandom hand out draws where they already sit instead of copying them. Its default falls back to Fill into the spare buffer.

Elsewhere, LineWriter needs a path that has the builder write straight into its buffer, with m_wideForms built from the same table as m_utf8. The output interface needs a fallback for outputs that still want plain lines. The bench should time this path as the program actually drives it.

Tests must pin down that the encoded line is byte-for-byte the code line run through the forms, for both widths. They should use made-up forms whose bytes reveal a wrong cell, a truncated form or a run-on form. The cases should cover empty words at the minimum, default and maximum periods and both alphabets, high Windows-1252 bytes in the word, and a short word that reads cells left over from the previous row. Three builders seeded alike must stay in step across rows.